When another X client destroys one of our SDL windows, the application can hang. Closing that window blocks forever, as can showing or hiding it. Painting also keeps going into a window that no longer exists. A window destroyed from outside should simply be closed, without any stall.

Today the X11 guard header declares, among others, the error and close-request plumbing: `TakeCloseRequests`, `CloseRetryWaitMs` and `Settle`. When a protocol error names a watched window, it queues a close, but nothing records that the window is gone. SDL waits for the display to confirm a show or a hide, and SDL_DestroyWindow hides a window it takes for shown and then waits for an UnmapNotify. A destroyed window never sends one, and under a window manager SDL may well have re-read it as shown. I want three entry points. `IsKnownGone` is a cheap check with no X call, so the wrappers can skip show, hide, minimize, maximize, restore and raise. `IsGone` asks the display when the answer isn't known yet, because SDL's own GL calls trap their errors and say only BadDrawable. `Release` is called just before destruction; it stops watching the window and hands SDL the UnmapNotify it waits for.

The handler should record the window as gone only on BadWindow, since other errors don't prove it is gone. `Settle` must also clear that record. For other video drivers, `IsGone` returns false. Beyond the header, `NativeWindow` needs `IsGone`, `OSWindow::Paint` should drop pending paints once the window is gone, and RenderStart should fail quietly for a gone window. A test should destroy the X window from a second client and check two things: the close request arrives, and destruction returns without hanging.